Display start-up goes ahead even when the desktop's mode cannot be read or its colour depth is neither 16 nor 32 bits. The program should stop at that point with a clear message: one for an unreadable mode, and one asking for High Color or Full Color mode. The drawing-failure message users see when the video platform cannot open should stay the plain text, with the platform's own error text sent to diagnostics instead of appended.

Right now start_display applies the border, buttons and fullscreen settings and then calls device.init_device. It never looks at the desktop's mode, so a desktop at an unusable depth, or one whose mode SDL could not report, is only caught later, if at all, by the generic drawing failure. The SDL window also drops the success flag of SDL_GetDesktopDisplayMode and falls back to a guessed 1024x768 RGB888 mode. I plan to keep that flag and expose it as desktop_mode_known() on IWindow. It defaults to true there, so other implementations keep compiling. Separately, open() currently appends the platform error in parentheses to kDrawingFailed. I want the user message to be the fixed text and the platform's words to go to stderr with a "bkrun:" prefix.

I am putting the decision in a free function, desktop_mode_problem(known, depth), and not inline in start_display, because a pure function can be tested without a window. An unknown mode wins over the depth, since the depth is only a guess in that case. Any depth other than exactly 16 or 32 is rejected, so 15, 8 and 24 are refused unless the reader maps them. The depth comes from color_depth_of, which may already fold 24 into 32; that still needs a look. The check runs after the window flags are set and before init_device. The test should pin known 32 and 16 to null, known 15 and 8 to the colour-mode text, and unknown 32 to the unreadable-mode text, word for word.